The Debian packages we build, the game package zentrivo and the development package libtorvex2d2-dev, have to state their licence correctly in /usr/share/doc/<package>/copyright. Each file should declare the zlib licence for all files, credit "2026 Zentrivo developers", and carry the full licence text exactly as the LICENSE file at the top of the tree has it. Without that the packages are not properly licensed for redistribution, and the file can drift away from LICENSE without anyone noticing.

The packaging tests already build each component with Feito and look inside the staged root, but nothing checks the copyright file. I want both packages' copyright files written in the machine-readable format. There should be a "Files: *" paragraph naming "Copyright: 2026 Zentrivo developers" and "License: Zlib", and a standalone "License: Zlib" paragraph whose body is LICENSE indented line by line. The packaging step probably has to produce this from LICENSE at build time rather than from a hand-copied text, so the two cannot diverge. That generation code still needs a look or writing.

The test reads LICENSE from ZENTRIVO_SOURCE_DIR and first asserts that it really is the zlib text, by looking for the "freely, subject to the following restrictions:" phrase. It then builds the expected paragraph line by line, following Debian's continuation rules: each line is indented by one space, and an empty line becomes " .". It loops over both components so the game and dev packages are held to the same rule. Edge cases are a missing final newline in LICENSE, since only complete lines are turned into expected text, and a copyright file that ends without a trailing newline. Appending "\n" to the file text before searching covers the second case. Failures print the package name and the whole file.